Opening a sound file reports failure in two places at once. The caller gets a null pointer and also has to pass in a string that gets filled with the reason. Nothing ties the two together, so a caller can check one and ignore the other, or read a reason left over from an earlier step. Other parts of the sound code, such as the decoders and the output device, are being moved to a single return value that carries either the result or a short reason. The libsndfile-based opener should follow the same pattern, with the same messages and the same cleanup as today.

Today `sound_file::open` takes a `std::string& reason`. It first calls `not_a_regular_file`, which returns an empty string when all is well. It then calls `open_with_reason`, which fills the same `reason` and returns null if either the `::open` or the `sf_open_fd` step fails. After that, two checks on the header set `reason`, each repeating `sf_close` and `close(descriptor)` before returning null. Every caller has to keep the pointer and the string in step. The wrapper around the `FSOUND_Stream_OpenFile` API even passes its own `last_error` straight in as the out-parameter.

The project now has a `result` type and a `failure` type, and the regular-file check is becoming `check_regular_file`, which returns `result<>`. So the opener should return `result<std::unique_ptr<sound_file>>`, and `open_with_reason` should return `result<SNDFILE*>` with no reason parameter. The descriptor stays an out-parameter, because the caller still owns it on success. I could have wrapped a pair or an optional, but the other decoders and `wasapi_output` already use `result`, so that choice is settled.

Inside `open_with_reason`, ordering matters. When `sf_open_fd` fails, `sf_strerror(nullptr)` must be read before `close(descriptor)`. Otherwise the close could disturb the reported text. I therefore build the failure into a local first, then close, then return it. I leave the failing `::open` path as it is: it reads `errno` straight away, so it keeps the system's own wording. In `sound_file::open`, the two header failures share the same cleanup, so I put it in a small lambda that closes both the file and the descriptor and returns the failure. This removes the duplicated code. The messages "no sound in it" and the text about more than an hour of sound stay word for word.

Every caller has to change too. `decode_mono16` now unwraps the result and passes the error on. The FSOUND wrapper assigns `last_error` from the error and dereferences before moving the `unique_ptr` into `decode_ahead`. The header comment also needs rewording. Tests should check that a missing path gives the strerror text, that a FIFO gives the "not a regular file" wording, that a file with no frames gives "no sound in it", and that a file that opens cleanly still yields a working stream with no descriptor left open after any failure.